The updater installs a new version by unpacking the downloaded package straight into its own folder, and it checks only afterwards whether the main program can be started. A failed, partial or killed install can therefore leave a half-written version folder beside the installed one. A package whose entries reach outside the version's folder can also write there, and an installation the user cannot write still gets downloaded. The wanted outcome is that an install either puts a complete, flushed version in place in one step or changes nothing, and that leftovers of a killed run are cleaned up on the next start.

Today DownloadAndInstall converts the folder to ANSI and downloads the package into the updater's folder itself. It points the unzipper at that folder, extracts everything once there is room, and deletes the package with std::remove. Only after that does CheckForUpdate call CanStart, which looks up the Exe entry in config and tests IsProgramWithin. Nothing restricts entry paths to the version's folder, nothing is flushed, and if extraction or CanStart fails the partial tree stays where the next run might take it for something real. A killed run leaves the same mess, and no step removes it.

I'll give DownloadAndInstall the exe name and make it work inside a staging folder that is removed on every path out. It downloads there and unpacks through a new UnpackPackage, which lists the entries and refuses unless IsPackageLayoutSound says they all lie under the version's name, before any room check or extraction. It then checks the program inside the staged tree, flushes the file system, and lets MoveIntoPlace rename the tree into the updater's folder and flush that folder. Whatever already sits at the version's name cannot be an installed version, because config names an older one, so it gets renamed into the staging folder and goes with it. CanStart goes away, and CheckForUpdate now reads Exe before downloading. I considered extracting in place and deleting on failure, but that still leaves a window if the process is killed. A rename within one file system avoids it.

CheckForUpdate also has to skip unwritable installations, both in the dry run and the real run. InitInstance needs a PrepareUnderLock step that removes leftovers (the dry run only reports them) and reloads config.xml, because another instance may have committed in the meantime. Tests should check that a package with stray entries writes nothing, that a missing exe leaves the folder untouched, that a stale version folder is replaced, and that the staging folder never survives.